The number that "print bars" puts on the first bar it prints can only be found today by running the command and reading its output. Other code and tests need that same number directly. For a period chart it is the bar's index in its file; for a chart built from minutes it is 0. Any check that lines up printed bars with the chart, such as after scrolling back, should use the exact rule the printout uses rather than a copy of it.

Right now the "print bars" branch of RunChartTypeCommand works out its starting number inline. It gives 0 when ChartTypeInfo().FromMinutes() is true. Otherwise it gives NewestBarIndex() minus the size of ShownBars() plus one, and each printed line then counts up from there. Because that rule sits inside the command, nothing else can ask for it, and a second copy elsewhere could drift from it. I'll move the rule into a free function that takes a const CKbar and sits outside the anonymous namespace. The header declares it, so it needs a forward declaration of CKbar there, next to the existing one for CTarvelloWindow. The doc comment moves with it: bars of the period are numbered by their index in the file, bars built from minutes from 0. The print loop then calls the function, so its output stays the same.

One edge case: with no shown bars the function returns NewestBarIndex()+1 for a period chart, which the loop never prints, so that is harmless. NewestBarIndex() now has to follow the view's scroll; I still need to check that it does. A test should check that the function returns 0 for a chart built from minutes. For a period chart, it should return the file index of the oldest shown bar, and that value should match the first number "print bars" prints, both at the newest bar and after scrolling back.